Cut-data export is gaining one more two-part input after the existing numeric value of 30 that the tests pass. The current tests build that input with only the older members. They should supply a neutral value for the new part, so that the export still writes the same file and the cancel case still writes nothing.

Both tests, cutDataGoesToTheChosenFileWithTheProposedName and cancelledCutDataDialogWritesNothing, call ExportCutData with a brace-initialised input. That input holds r.Ret, r.Buzai, r.YBuzai, r.Genban and 30. The input type is getting an extra member after the 30 that holds two values. It is probably a coordinate or offset pair, though its exact meaning still needs checking where it is declared. The tests should keep the behaviour they checked before, so I pass {0, 0}, which I expect to be the neutral value.

I could leave the trailing member out and rely on aggregate value-initialisation. Writing it out keeps the intent visible and probably avoids missing-field-initializer warnings. Every other caller of ExportCutData needs the same update, and I still need to find them.

The assertions stay the same. The first test still expects one file written, JobName "山田邸" and Day 24. The cancel test still expects a return of 0, the shown text "佐藤邸|2027-01-15|2 階", and no chooser requests.

A separate test with a non-zero pair would be the place to pin down what the new value actually does.